Several of the unit test sources no longer match the project's formatting rules. Some lines run past the line length limit, and some aligned initializer lists are padded differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. That noise hides real changes in reviews. The test files should be brought into line so the formatter leaves them alone. Every test must keep exactly the same cases, values, order and behaviour.

In the font test file, a few spots differ from what the formatter would write. The table of header fields in the SifOpen test lines up its entries with extra spaces between braced items. That padding is not what the formatter settles on for a two-row brace list. In referenceScreen, the assignment into screen through expectedCoverage sits on one long line inside a doubly nested loop. The places vector in the clipping test packs seven pairs on its first row, so that row runs long. The corrupt-font fuzz loop puts its whole for statement and body, the random byte poke into sif, on one line. All of these are purely about layout. No expression, constant or ordering needs to change.

I want the tree to be a fixed point of the formatter rather than hand-tuned by eye. So I'm applying the formatter's own output instead of inventing my own wrapping. That means the assignment and the for-loop body break after the = and after the loop header, with a continuation indent. The places list reflows to six pairs on the first row. The fields table keeps its four-then-three grouping and only its inter-item spacing shrinks. Hand-aligning these would just drift again on the next run.

The main edge case is that reflowing must not reorder or drop anything. The places vector is iterated and extended with push_back, and the fields table is walked in order. Both must keep the same eleven pairs and seven entries in the same sequence. The fuzz expression indexing sif with next() modulo the size or 1540u must stay identical. next() is a stateful generator, so any reordering of calls would change which bytes get corrupted. The same goes for the comment after the clips array and the comment above the fields loop: they should stay attached where they are. Other test files probably need the same treatment, since they have similar long lines. Some of those build commands with chained CommandBuilder calls, which are worth splitting into a named builder where that reads better. I'll check each file by rerunning the formatter.

No new test is needed, since nothing behavioural changes. What pins the work down is that the existing tests still pass unchanged, with the same cases, and that a second formatter run produces no further edits to these files.